The third toolbar button on the main form has a "save as" icon and the hint "图片另存为", but clicking it does nothing. Users who have captured a picture have no way to write it to disk from the main window. Clicking the button should open a save-file dialog for bitmap files and save the displayed image to the chosen path.

Right now BuildLayout gives SpeedButton3 its glyphs, hint and ShowHint, but never sets an OnClick. So the button looks usable and does nothing. SpeedButton1 and SpeedButton2 already hand their clicks to member handlers through lambdas. I'll wire SpeedButton3 the same way, to a new SpeedButton3Click that the header also declares. The picture to save is whatever Image2 holds, so the handler saves Image2->Picture to the path the user picks.

For the dialog I'll make one TSaveDialog owned by the form, created in BuildLayout next to Timer1 and held as a member SaveDialog1. Building it fresh on every click would work too, but one member matches how the other components are made here. Its filter is limited to *.bmp with DefaultExt "bmp", so a name typed without an extension still gets saved as a bitmap. Overwrite prompting should come from the dialog's ofOverwritePrompt option rather than my own check, though I should look at how the toolkit dialog shows that prompt. If Execute returns false (the user cancelled), the handler returns and writes nothing. A test should check that a cancel writes no file, and that a chosen name without an extension is saved with ".bmp" added.